AVIF and HEIF images whose colours are described by an nclx box (video-style colour primaries and transfer) instead of an embedded ICC profile show with the wrong colours. A Display P3 AVIF, for example, is drawn as if it were sRGB, so its colours look muted. The viewer should read those primaries and show such images in their true colours after bringing them to sRGB. Files that already carry an ICC profile, and files tagged as sRGB, should look exactly as they do today.

Today CVipsSource::Open decodes the first page with libvips and records each page's size, whether an ICC profile is embedded, and whether it is CMYK. Colour management then depends only on that profile. libvips ignores the nclx box that AVIF writers normally use, so an unprofiled AVIF tagged with P3 primaries reaches ColourManagement looking like plain sRGB. Nothing in Open looks past the ICC profile.

For Heif and Avif pages that have no ICC profile, I'll read the nclx box of that page with a new helper, ReadHeifNclxProfile, from a HeifColours header, and let it build an RGB profile from the box. The page source already has a Profile(index) hook, so I'll add a `native` QByteArray to Page and return it there. ColourManagement can then convert that profile to sRGB the way it does for other profiles, with no separate path for HEIF. The helper should return empty bytes when the box is absent or already means sRGB. That way untagged and sRGB files keep the exact path.

To build the profile, ColourProfiles::FromChromaticities has to accept sRGB's piecewise curve, since transfer 13 is that curve and not a plain power. I'll change it to take a Chromaticities struct, with kSrgbCurve (0) selecting the parametric curve. Its guard becomes `encodingGamma < 0`. The PNG reader and the display-profile test need updating to the new signature. I'm renaming `sizes` to `entries` because a Page now holds more than a size. A test should encode the same quadrants twice with avifenc, once as 12/13/0 and once as 1/13/0. The P3 file should match the colours converted from P3 to sRGB, and the sRGB file should match unchanged, each within 2 levels.